A run can end with status 0 even though its result files were not fully written. This happens when the disk is full, when a write goes past the file-size limit, or when the last buffered data cannot be flushed at close. Going past the file-size limit can also kill the process outright. These failures should end the run with the error status and be reported like any other write failure. A run's result files should also stop blocking other runs once the run is over.

Right now EXITRC and runProgram both call FileUnits::instance().closeRange and ignore what happens. Data that cannot be flushed when a file closes is simply lost, and the program still returns whatever code it was going to return. I'm making closeRange report failure by returning a bool. EXITRC then throws ProgramExit with 2 in place of the requested ircode when the close fails, and runProgram sets status through exitStatus(2). The close itself reports why it failed through the unit table's write-error reporting, so these callers only have to pick the status. Writes past the file-size limit normally raise a signal that kills the process before anything can be reported. So at the start of runProgram I'll call platform::ignoreFileSizeSignal(), which turns such a write into an ordinary failed write that looks like a full disk.

The unit table now places a lock on each result file when it opens it. runProgram therefore has to call releaseClaims() after the final close, so that another run can claim those files again. The unexpected-exception handler currently writes three lines by hand to LUERR, falling back to 6. I'll replace that with writeMessage, so the message goes wherever write errors go, including the fallback when the message unit is the one failing. Tests should check that a close that fails to flush turns a 0 result into 2, and that files are unlocked once runProgram returns.